When telltrail-retention is run over several settings files or a folder of them, one settings file that cannot be read or is refused stops the whole run with status 2. None of the other logs get pruned or compressed, even though nothing is wrong with them. One bad file on a shared machine should not leave every other log growing.

The other problem is that a dry run is hard to read. It lists only the actions it would take, so a base name with nothing to do says nothing at all. You cannot tell "found and fine" from "never looked at".

What I want:
- A bad settings file or an unreadable folder is reported and skipped.
- The rest of the work is still done.
- The exit status still shows that something was refused.
- A dry run says, for each base name, what it found, what it would keep, and when there is nothing to do.

Today main reads every argument before acting on any of it. If opendir fails on a folder argument, or FromSettings refuses a file, main prints a line and returns 2 on the spot, so work is never applied. Reading everything first avoids a half-done run caused by a typo. In practice it means one stale or broken XML file in a settings folder blocks retention for every log on the machine. The cause is simply that the early return is used as the error path.

I'll keep the two-phase shape, with all reading done before any file is touched, but count failures in a refused counter and continue the loop. After every Apply has run, main prints a summary of how many settings files or folders were refused. The exit status stays 2 whenever anything was refused, so scripts still see "wrong settings". Otherwise it falls back to 0 or 1 as before. I considered returning 1 for this case, but 2 already means wrong arguments or settings in the usage text, and a refused settings file is exactly that. The refusal message should also say that the file's logs are left as they are, so nobody assumes they were handled. The usage text needs a sentence saying that the other files are still done.

For the dry run, Apply currently returns silently when KeepDays, MaxMB and Compress are all unset. It also prints nothing when no file qualifies. I'll make three additions:
- The no-settings case prints a "nothing to do" line when DryRun is set.
- Before any work, Apply prints a summary per base name: the number of daily files, their total MB, how many are closed under the grace period, and the keep days, budget and compress mode that apply.
- At the end, if no action was taken, Apply says "nothing to do".

To detect that last case, I'll add a global Actions counter. It is incremented in Remove and at the point where a compression is decided, before the DryRun branch, so it counts said actions and done actions alike. Apply takes a snapshot of the counter on entry and compares against it at the end. Counting inside Remove covers every removal path without touching each one.

For the closed count in the summary, I'll reuse the existing closed lambda with std::count_if, so the number matches exactly what the compression and removal steps will treat as closed. I still need to check that <algorithm> is included. The "has no log_file" message currently prints only for explicit .xml arguments. In a dry run it should also print for files found in a folder, because that is the case where a user wonders why a settings file was skipped.

There are some edge cases. A folder that cannot be opened counts as one refusal, same as a refused file, and the summary's wording covers both. If every argument is refused, work is empty and the exit is 2 with only the refusal lines. If ListDailyFiles fails, Apply returns false before the summary, so that path is unchanged. The Actions counter also counts in a real run, but it is only compared against the snapshot when DryRun is set.

Tests should cover these cases:
- One valid and one malformed settings file passed together: the valid one's files are pruned, the malformed one is reported as refused, and the exit is 2.
- An unreadable folder alongside a good file behaves the same way.
- A dry run over a base with no qualifying files prints the found summary followed by "nothing to do".
- A settings file without KeepDays, MaxMB or Compress prints the no-settings line in a dry run.